The report-page tests carry their own private helper that waits for a condition by spinning a real event loop, because QTest::qWaitFor sleeps between passes and the web engine's browser side needs many passes on this thread, so first page loads took seconds. Other web-view tests in the project need the same kind of wait, and copying the helper into each file would let the copies drift apart. The wait should live in one shared place that any test can include. This test file should use it, and its behaviour should stay exactly the same.

Right now the test file defines an anonymous-namespace template, waitFor, that takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer, and while the predicate is false it returns false once the elapsed time passes the timeout. Otherwise it runs a QEventLoop that a 5 ms QTimer::singleShot quits. The comment above it gives the reason: QTest::qWaitFor sleeps between passes, the web engine's browser side moves one hop per pass on this thread, and a first load spent seconds asleep. It is used from js() to wait for the runJavaScript callback, from waitReady with a 60000 ms timeout, and straight from three test cases with 20000 ms timeouts.

The helper has nothing to do with reports. Any test that drives a QWebEnginePage, or anything else whose work moves forward only as this thread's event loop turns, faces the same trap. So I am moving it into a shared header, eventwait.h, as eventwait::For with the same signature: a predicate and an int timeout. The namespace keeps the short name clear of QTest's own helpers and of other test-local names. I prefer this to replacing it with QTest::qWaitFor, since that is the slow behaviour the comment warns about, and to keeping per-file copies, since any fix to one copy would miss the rest.

The shared helper must keep the current semantics exactly: check the predicate before each pass, so a predicate that is already true returns at once without running a loop; run a fresh nested QEventLoop for about 5 ms on each pass; and return false only after the elapsed time goes past the timeout, a strict greater-than. js() counts on the early return, and since js() is itself called inside predicates passed to the wait, the nesting of event loops must stay legal. A new QEventLoop per pass handles that. The long 60000 ms bound in waitReady and the 10000 ms bound inside js() carry over unchanged. js() still shares its answer pair with the callback through a shared pointer, because the callback may run after a timeout.

In this file I add the include of "eventwait.h" next to the other local test headers such as statclient.h and testworld.h. I drop the QElapsedTimer, QEventLoop and QTimer includes, since nothing else here appears to use them, though a quick search should confirm that before I delete them. Every call site changes from waitFor to eventwait::For, with its arguments left alone. The new header must pull in those Qt headers itself so it compiles on its own. Because it is a header-only template, no extra source file has to be built, but the directory that holds it must be on the include path of each test target that uses it. I still need to check the build files for that, along with any other web-view test that carries its own copy and should switch over.

No new test is needed for the helper itself. The existing report-page tests are the check: rangeFollowsDateControl, namesArriveAfterTheReport, everyLoadWaitsForTheCounts and the ones that call waitReady should pass as before and take about as long. A clear slowdown would mean the shared version sleeps instead of pumping events.

If I want something more direct, a small test could show that eventwait::For returns true at once for a predicate that is already true, returns false for one that never becomes true once the timeout has passed, and sees the effect of a zero-delay QTimer::singleShot that flips a flag, proving that events run between checks.